The image support only reads images from files, so a program that already holds pixels in memory must write a temporary file first. It also has no way to carry per-pixel opacity. I want to open an image from 8-bit gray, RGB or CMYK samples in memory, with an optional alpha channel written as the image's soft mask. Using alpha should raise the document to PDF 1.4, and callers should be able to get the image's PDF object number. Opening a file image must behave as it does now, and page resource output must not change.

Today `pdfw_open_image_file` does everything in one body. It checks that the context is live and in scope, rejects an empty type or filename, and reports a limit when there is no document (images, xobjects or offsets missing). Then it warns about "masked" at version 12, finds or grows a free record and initialises it. An image opened from memory needs the same record-taking without any of the file handling. So I am pulling the no-document check and the search-or-grow loop into a file-local `take_handle` that returns an initialised record. A thin `pdfw_take_image_handle` adds the liveness and scope checks under the caller's function name, for the memory opener elsewhere.

Pulling the check out moves the "masked images need PDF 1.3" warning ahead of the no-document report. I don't want a caller without a document to see a version warning first, so that warning now also requires `ctx->offsets`. The no-document case still reports and returns -1 from `take_handle`.

After the samples have filled a record, `pdfw_write_memory_image` marks it in use and writes its XObject as the first strip. It fetches the record pointer again afterwards, because the write may probably move the images table. If `data_fault` is set, it frees the record and returns -1; otherwise it returns the handle. For the alpha channel the record gains `soft_mask`, the object number of the mask, with 0 meaning none. `pdfw_write_image_xobject` then emits `/SMask n 0 R` after any `/Mask`. Soft masks are PDF 1.4, so it raises the version to 14, but only when `existing_count` is 0. My reading is that when appending to an existing document the writer should not change the version; that needs a check against how appends handle versions. The public `pdfw_image_object` returns the object of the image's first XObject. For an unknown handle or an out-of-range `first_xobject` it returns 0 and reports an argument error.

`pdfw_read_be16` has no callers left as far as I can tell, so it goes; I'll grep before deleting.

The page resource writers for XObject, Font, Pattern and ColorSpace are four near-identical loops. Each writes a header, emits used entries with the resource tag and clears the used flags. The resource-kind record already bundles `any_used`, `used_entries` and `clear_used` for merging, so I add the header text to it. Each writer then becomes a call to the shared `pdfw_write_page_kind_resources`, which probably also has to fold in caller-composed resources for the page. I copy each header exactly as the old code wrote it. For XObject the old code put "/XObject " and " <<", so the header is "/XObject  <<" with two spaces, while the others have one. That keeps output bytes identical. The colorspace kind constant moves up above its writer so it is defined before use.

Tests should pin several things down. A memory image with alpha gets a `/SMask` reference and a 1.4 header in a new document, but no version raise when appending to an existing one. An image without alpha gets no `/SMask`. A data fault frees the handle and returns -1. Opening "masked" with no document gives only the no-document report. `pdfw_image_object` returns the XObject's number for a valid handle, and 0 with a report for a bad one. Page resource dictionaries for all four kinds are byte-for-byte unchanged, including the double space after `/XObject`.